Paths containing a tab or newline character are not quoted the way other whitespace-containing paths are, so they can break when passed to a shell or build command. Such paths should come out wrapped in double quotes, matching how spaces are already handled.

The parameterized quoting tests already show which inputs get wrapped in double quotes: paths with spaces, apostrophes, plus or tilde, and brackets or braces. Plain names like the non-ASCII "/w/한글.tex" and the ASCII "-dash_and.dots-1.tex" stay bare. Tab and newline are missing from that list. I suspect the quoting function checks for a literal space but not for other whitespace, so "a\tb.tex" comes back unquoted and a shell would split it into two words. I still need to confirm that in the implementation.

The fix I want is to treat any ASCII whitespace the way a space is treated. That is better than adding tab and newline one at a time to an ad hoc character set. The characters themselves stay inside the quotes as they are; escaping them is a separate question. I also have to be careful that multibyte UTF-8 bytes are not classified as whitespace, so "/w/한글.tex" stays unquoted. The new test cases pin down the expected output for both inputs: "a\tb.tex" becomes "\"a\tb.tex\"" and "a\nb.tex" becomes "\"a\nb.tex\"".